When a user picks folders to search, the folder tree gives no hint that some indexes are older than the mails they cover. A search can then miss recent mail without anyone noticing. The picker should mark each mail folder whose index is behind, the same way the index update list does.

In TfrmSearch::btnFolderBrowseClick I open the folder selection dialog through ShowSelSearchFolders, passing the current folders and request. Freshness is never checked, so the tree shows plain titles. The index update dialog fills its list with FreshnessMarks: "" for groups and for folders that are up to date or never indexed, " (未更新 N通)" when new mails exist, and " (未更新)" when mails are only gone. The search picker should match it. I compute the marks at the call site with DiskFileSystem(), the folders and MailMaskOf(settings.mknmzOption), and pass them as one more argument. That keeps the selection dialog free of file system access and mail mask logic.

I still need to change ShowSelSearchFolders to take the marks vector and append each entry to its node's text. The vector is one per folder and lines up with folders by index. The dialog's chosen result is unaffected. Checking freshness reads from disk each time the dialog opens, which I accept. A test of FreshnessMarks should pin down empty marks for groups and for unindexed folders, and the counted and uncounted forms.